Building an installer currently writes the whole compressed archive twice. It is packed into a hidden file beside the output, then copied behind the stub into a second hidden file, which is renamed into place. That needs room for two copies next to the output and doubles the disk traffic for large trees. Installers should be written in one pass, should still appear only when complete and leave nothing behind on failure or interruption, should honour the same packing settings as plain archives, and should name paths in error messages the way the packer does.

Right now MakeInstaller reads the stub, finds its empty slot, and then calls PackArchive. That function reserves a name beside the output with mkostemp, closes and unlinks it, and lets PackTree build the archive under that name. It then reopens the file, unlinks it and hands back the descriptor. A second file, the "partial", is created beside the output and registered with RemoveOnSignal. It gets fchmod 0755 under the umask, the stub with its slot already encoded, a full CopyFile of the archive, and the trailer. Finally it is renamed over plan.output. Every archive byte is therefore written, read back and written again. There is also a window between unlinking the reserved name and PackTree creating it.

The packer now has a shared output abstraction, OutputFile, which takes care of the temporary name, signal removal, permissions and the final rename. It also has PackTreeInto, which writes into an open descriptor from its current position and leaves the file to its caller. With both in place the cleanest route is to create the output once and write the stub first with its slot still empty. PackTreeInto then packs directly after the stub. After that I append the trailer and go back with pwrite to fill the slot at slotOffset. I can't encode the slot up front, because the archive's compressed length is only known once packing ends. Writing the slot last is the price of a single pass, and it fits the slot's fixed position inside the stub. CreateBeside, CopyFile and PackArchive all go away, and so do the hand-rolled umask dance and the rename logic. The module stops including RemoveOnSignal.h; that header's interface now takes a directory descriptor and a name, which OutputFile presumably uses.

The archive length comes from lseek with SEEK_CUR on the output after packing, minus stub.size(). If lseek fails it returns -1, and any result below stub.size() is nonsense anyway, so a single check that archiveEnd is not less than the stub size covers both cases and reports a write error. I encode the slot into a local copy of its INSTALLER_SLOT_SIZE bytes taken from the stub rather than into the stub vector itself. The stub written to disk stays exactly as read, and only the slot region is overwritten. A short pwrite counts as failure. Every early return simply lets the OutputFile go out of scope without Commit, so nothing should be left behind; I need to confirm its destructor removes the temporary file. Errors on close and rename are now Commit's responsibility.

The installer also takes plan.settings rather than plan.level. That way excludes and skipUnstorable reach installers as well as plain archives. The plan struct and whatever fills it from the command line will need that field, which still needs a look. Error messages here switch to ShowName for the stub path, the output and the source directory, matching the packer. A single shownOutput string is computed once and reused for every write error.

The trailer fields stay as they are, and archiveStart remains the stub size. The slot's totalSize is still archiveStart plus archiveLength plus trailerLength, so the layout on disk is unchanged. Only the way it is produced differs.

Tests should build an installer from a small tree and check a few things: the slot at slotOffset decodes to lengths that match the actual file, the archive region unpacks to the tree, and the trailer counts agree. The stub bytes outside the slot should be unchanged. A failure midway, such as an unstorable name without skipUnstorable or an interrupt, should leave neither the output nor any hidden file beside it. Excludes should apply inside installers too.